Every pause in typing rewrites the whole recovery copy of the code view's text. For a large code that means many megabytes rewritten again and again, just to keep a few changed lines. I want a pause to store only what changed since the last whole copy, with a fresh whole copy written from time to time. Reading a copy back must give the latest code. If the last small change was cut short, for example by a crash during the write, reading should fall back to the code as it stood one copy earlier, not call the whole copy damaged, and should say so plainly.

Today `ParseRecoveryCopy` takes everything after the header as code and compares its size with the recorded length. If it is shorter, the copy is Cut. If it is longer, or the CRC-32 fails, the copy is Damaged. So no byte can follow the code without spoiling the copy, and the keeper has no choice but to rewrite the whole file. `ReadRecoveryCopy` also reads at most `capacity + kRecoveryHeaderLimit`, which leaves no room for anything after the code.

I'll let edits follow the code. Each one is a line, `Edit: ` followed by the written time, position, removed count, length and a hex CRC-32, and then the inserted bytes. Parsing splits the file at the recorded length and checks the header checksum against the code alone. Only if that passes are the trailing bytes handed to an edit reader. Anything that does not begin with the edit prefix means foreign bytes, so the copy is Damaged. An edit whose prefix is itself cut short must count as a cut edit, not damage, so I compare against only as much of the prefix as there are bytes. An edit that is short in its line or its bytes, fails its checksum, has an unreadable time, or reaches past the code's end stops the reading and marks the copy with a new state, EditCut.

Each edit is taken against the code above all the edits, not against what the edits before it produced. Chaining edits in sequence is the obvious alternative, but then every earlier edit would have to be kept and replayed, and one bad edit in the middle would lose everything after it. With edits taken against the base, the reader applies only the last whole edit, along with its written time. The writer can describe the change since the mark it set at the last whole copy. A cut final edit then leaves exactly the code of the edit before it, or the base code if there is none. The edit's checksum covers its numbers and its bytes, so the numbers and the payload are checked together.

The time-with-offset formatting moves into a shared helper, so the header and the edits write time the same way. `RecoveryEdit` builds the bytes of an edit, and `AppendRecoveryEdit` appends them. The append only happens if the file is still the size the writer expects, so an edit does not land on a copy whose size something else has changed. The read limit grows by `kRecoveryEditsLimit`, and `RecoveryCopyFault` gets a message for EditCut saying the copy holds the code as it was one copy earlier.

On the keeper side, a write now either carries a whole code or an edit with the file size it expects. It writes an edit only when there is a base copy, the names are unchanged, and the edit fits the room left. That room is the edits limit or an eighth of the base code, whichever is smaller, though never less than 4096 bytes, minus what earlier edits already used. The base has to be forgotten whenever the own copy is given up or removed in `RestoreUndone`. Otherwise an edit would be appended to the wrong file.

Tests should pin down several cases: a single edit, where the last of two wins and is taken against the base, an empty edit, an edit cut in its bytes and one cut in its line, a lone cut edit falling back to the base code and time, a flipped byte in the last edit, and an edit reaching past the code's end. In each case both the state and the resulting written time should be checked.